The combined-speed report has three problems. Every time it is built, it opens and closes the key-time table, so a tournament that reports many sides reads the table once per side instead of once per run. It copies all of a side's codes into one key string, which grows as long as the keystrokes when a long code is typed many times. It looks up capital letters as themselves, even though they are typed on the key of the small letter, so their transitions come out as missing.

What is wanted: a table read once can serve many reports. Capitals are looked up as their small letters. The report tells the reader when that happened.

Today BuildCombinedSpeedReport takes a run directory and does everything itself. It walks the typed list and appends every code into keyText. It opens the table with its index, checks CheckSumFits(rawLength - 1), and then walks keyText pair by pair. For each step it calls ResetRecordPosition, then Find on "this key, earlier key", then ReadField(2), and caches the answer in two 65536-entry vectors. After that it takes table.error() and closes the table. This ties the calculation to one open-and-close, and it mutates the table's current record and error, so no two calculations can share one table.

I want to split the function. The path overload keeps its signature, opens the table, hands it to a new overload that takes a const KeyTimeTable&, and closes it. Callers such as a tournament can open once and call the const overload for each side. Because the table is const, I cannot use Find/ReadField or rely on error() changing. The const Equivalent(key, &notANumber) call gives the same answer without touching shared state, and it reports a non-number field through its out-parameter. So I carry a local tableError. It starts from table.error(), becomes kSumTooLarge with the transition count as text when EquivalentSumFits(rawLength - 1, maxMagnitude()) fails, and becomes the not-a-number error when a lookup hits one. The old code broke out and then read the error off the table; the local copy replaces that. KeyPairCosts gets the same treatment so it can be built from an already open table.

To get rid of keyText I walk the list twice. The first pass sums code lengths into rawLength, which the sum-fits check needs before any lookup. The second pass iterates the bytes of each code in turn and keeps the previous key in an int that starts at -1. This way a transition across the boundary between two codes is still counted, as the concatenated string counted it. The very first key only sets previous, matching the old j == 0 skip. Once tableError is set, the remaining entries return early, which stands in for the old break.

Capitals go through KeyTimeKey, which maps A–Z to a–z and leaves every other byte alone. Both the pair index and the lookup key use the mapped byte, so the cache stays keyed by what the table actually sees. In the first pass I note whether any byte maps to something different. When the report shows figures, I append a sentence saying capitals were looked up by their small letter, so a reader comparing by hand knows why. The doc comment in the header should mention the capital rule too.

Edge cases. Entries without a code are skipped in both passes. With fewer than two keys, rawLength - 1 is zero or negative, and the existing "too few keys" wording handles the report. A table whose status is not kOk skips the lookups entirely. A lowercase-only code must produce exactly the old sum and missing count.

Tests should pin these down. Capitals must hit the lowercase records and should not raise missingTransitions for pairs the table holds under lowercase. The capitals sentence appears only when a capital occurred. Transitions across code boundaries are counted. A non-number field yields the kNotANumber sentence. An oversized maxMagnitude yields kSumTooLarge. Reports for two sides built against one open table must match reports built through the path overload.